Several process tests that launch the program without a display repeat the same environment setup. Each one starts from the system environment and sets an offscreen Qt platform, a dummy SDL audio driver, and data and config homes under the test's temporary folder. The copies are identical today, but any change to how the program runs headless has to be made in every place, and a missed one would make tests quietly differ. The tests should describe this headless, sandboxed environment once and share it, with every test behaving exactly as it does now.

Right now three tests each build a QProcessEnvironment by hand. They are the scene-option run lambda in SceneOptionPlaysOneSceneWithoutTheCourse, the launch in ASceneAloneStillPlaysWithoutTheSoundLibraries, and the second process in ASecondStartWaitsForTheFirstStartsInstall. Each block starts from QProcessEnvironment::systemEnvironment() and inserts the same four variables. QT_QPA_PLATFORM is set to offscreen, SDL_AUDIODRIVER to dummy, and XDG_DATA_HOME and XDG_CONFIG_HOME point at the "data" and "config" paths under the test's temp folder. The blocks match word for word, so it is plain duplication and there is no real difference between the tests to keep.

The need is upkeep rather than a bug. If the headless recipe changes, for example with another variable to silence or redirect, every copy has to be edited. A test that misses the edit could then read the developer's real settings, or try to open a display. Keeping one definition is the simplest way to stop that drift.

I'll add a small free function near the existing ReadText helper, called OffscreenEnvironment. It takes the platform::TTempFolder by const reference and returns the filled-in QProcessEnvironment. Each call site then becomes a single setProcessEnvironment call. I thought about a test fixture that owns the temp folder and hands out a configured QProcess. But the tests don't share a shape. One runs inside a lambda that is called more than once, one needs a merged channel mode, and they create their temp folders and write settings at different points. A plain function that only covers the environment fits all three without changing how each test is laid out. Returning the environment instead of taking a QProcess also leaves the caller free to add a variable for just one test if it ever needs to.

One thing to keep the same is when the environment is read. Each call still starts from systemEnvironment() at the moment it is made, which is exactly what the inline code did. In the lambda the environment was rebuilt on every run, and calling the helper inside the lambda keeps that. The temp paths come from temp.FilePath with the same "data" and "config" names, so the program still sees the same locations. That matters where a test writes QSettings into that config area before starting the program. The helper needs to be defined above its first use, which is why it goes up by ReadText. It also assumes TTempFolder::FilePath can be called on a const object; I should check that before relying on the const reference.

Other process tests in this file may build the same environment in a slightly different way, for example without the XDG variables. Those I leave alone unless they really match, because folding a near-copy into the helper would change what that test does. The first test, the help and version one, says it needs no display, so it probably doesn't set this environment at all. That is worth a quick look to confirm.

No new test is needed, since behaviour should not change. The existing ones are the check. The scene run should still exit and print its output offscreen, the soundless scene should still play its three frames, and the second start should still wait for the first start's install. They only pass if the program really gets the offscreen platform and the sandboxed data and config homes, so they fully cover the helper.